Log lines write event messages and field values exactly as given. Outside text, such as user names, PAM or greeter messages and paths, can hold newlines or terminal escape sequences. That text can end a line and forge a new event, or steer the terminal showing the log. Control characters should appear escaped, so each event stays on one line.

Today format_line appends the message and every f.value raw, and the Field comment says the value is already rendered as it should appear. Callers pass outside text straight in, so a "\n" followed by a fake timestamp becomes a second, forged event. Escaping belongs in the logger rather than in each caller, because no caller can then forget it. I will not reuse quoted(). It adds quote marks and escapes '"' and '\\', which would change plain text and double-escape values that are already in log form, such as ["a b", "c\"d"]. Instead I split quoted()'s loop into a shared helper with a flag for the quote marks, and expose a controls-only variant.

The cases to cover are \r, \t, \0, DEL, ESC, C1 controls encoded as UTF-8, and bytes that are not UTF-8. The logger's own colour codes are added outside the escaped text, so they stay intact. PAM error text also goes to standard error, which probably reaches the journal, so it needs the same escaping. Tests should check three things: a forged line stays on one line, coloured output has exactly one newline, and plain text with quotes and backslashes is unchanged. The header comments need updating too.